The program's version string is defined in the show-data header, next to the category constants, even though it describes the program rather than the show model. The version should live in its own application-level place and no longer be mixed into the show data definitions.

Today the header in namespace bis defines kCategoryCount, kCategoriesPerColumn and the per-category array types. It also defines kProgramVersion as "Version 02.30". The comment says that text is written into every show file and compared when a file is read. The value belongs to the application, so bumping it means editing a file about categories. It also ties anything that wants the version to the show model.

I move the definition into a separate app/ProgramVersion.h header and include that header here. Existing users of kProgramVersion that reach it through this header keep compiling without edits. The new header probably has to keep the same name and namespace, and it still needs its own guard. I still need to check the file reading and writing code for its spelling of the name. The text must stay exactly the same, because files saved earlier are compared against it. A test should read that text through the new header and pin it, and a round trip of saving and loading a show should still pass the version check.